The Telegram slash commands can only reach the real Bot API, so tests cannot point them at a local fake. Also, the bot token typed with "/telegram setup" stays in plain text in the input history and chat. We need the commands' Bot API origin to be configurable per app, and the token masked in history.

Today the App struct holds the Telegram inbox and outbox, but nothing says where the slash commands should send their requests. execute_command takes only the line and calls telegram_command and telegram_test_command without an origin, so they probably fall back to the fixed default. A test driving submit_input therefore cannot aim them at a loopback fake. I'll add a telegram_api_origin string to App, defaulting to TELEGRAM_API_ORIGIN, which means the file now includes telegram/bot.hpp. submit_input then passes app.telegram_api_origin into execute_command. That parameter defaults to the same constant, so other callers keep compiling unchanged.

For the secret, submit_input should store redact_command_line(line) in input_history, and pass that masked text to apply_command_result. The raw line goes only to execute_command. Tests should cover three things. First, "/telegram setup" against the fake API. Second, the history shows the masked form (first 8 and last 4 bytes). Third, lines other than setup stay unchanged.